The form-definition tables describe bounds, scroll bars and string grids with their own structs. Those structs copy the rectangle, scroll-bar state and grid shape that the controls and native layer already use. Each pair has to be kept in step by hand, and a grid row is applied one property at a time, which redraws the grid over and over. I want a definition row to hold the same description the control itself keeps, and to apply it to the grid in a single step.

Right now the definitions header declares TBounds, TScrollBarSettings and TGridSettings, and only forward-declares TScrollBar and TStringGrid. The Apply for a scroll bar reads a TScrollBarSettings. The Apply for a grid calls SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetDefaultColWidth, SetDefaultRowHeight, SetColWidth once per listed width, and SetAlignment. Each of those setters ends in Layout, so building one grid pushes a fresh shape to the native side many times. TStringGrid also keeps loose members (colCount, fixedCols, defaultColWidth and so on) and builds a TGridShape from them on every Layout. That gives three descriptions of the same thing. I'll make TGridShape the grid's single stored state, with DefaultColWidth and a ColWidth lookup that treats a zero or missing width as the default. I'll add a TStringGrid::SetShape that resizes the cells, so existing text is kept where its cell survives, pads or trims ColWidths to ColCount, and lays out once. Then Apply just calls grid.SetShape(*row.Grid), and rows use TScrollBarState and TBoundsRect directly.

The definitions header now has to include TScrollBar.h and TStringGrid.h. That is presumably where TScrollBarState and TGridShape should live. BuildForm and TControlDefinition switch to TBoundsRect. ColWidths becomes a vector rather than a span, so it allocates, and grid tables have to be function-local statics. The old TGridSettings defaulted FixedCols and FixedRows to 1, DefaultColWidth to 64 and DefaultRowHeight to 24. The old TGridShape defaulted to zeros. I still need to check which defaults the merged type carries and fix any rows that relied on them. A test should apply a grid row with fewer widths than columns, then check that the native side gets one shape with every width filled from the default and the right fixed counts.